Dismissing a program message box with OK in the test harness is written out by hand in more than one place: post the click, wait for the box to close, then sync. Tests should be able to do this in one call and see whether the box actually closed.

Right now MxProcess::Convert dismisses the warning by posting WM_COMMAND with IDOK and BN_CLICKED to the box. It then calls WaitForClose and Sync, and it throws away the result of WaitForClose. A test fixture repeats the same three steps and asserts on WaitForClose itself. Two copies can drift apart, and Convert silently ignores a box that stays open. I want one public member that presses OK, waits, syncs, and returns whether the box closed.

I keep the return value rather than asserting inside the helper, because gtest fatal assertions only work in void functions and the fixture already uses ASSERT_TRUE. Convert will call the helper and still ignore the result, so its behaviour doesn't change. Sync runs even when the wait fails, same as before. The header needs the declaration, and the fixture switches to ASSERT_TRUE(mx.PressOk(box)). A test should check that it returns true for a normal warning box and that the box is gone afterward.